The fuzz harness skips oversized bitmaps by multiplying width by height. A 0-wide image with a huge height gives a product of zero, so it gets through and can run for a long time. The harness should count a 0-wide image as 1 wide, matching the library's pixel ceiling.

Right now LLVMFuzzerTestOneInput parses a BmpImage and returns early when width times height, taken as uint64, exceeds kMaxFuzzPixels. The library's own kMaxPixels check in the BmpImage constructor is changing so that a 0-wide image counts as 1 wide, because it still writes a page row per pixel row. With a width of 0 the harness product stays 0 whatever the height, so a tall, empty image passes the guard. The writer would then probably spend time proportional to the height, which wastes fuzz time.

I'll apply the same floor here by using std::max(image.width(), 1) in the multiplication, which means adding <algorithm>. Keeping the harness rule identical to the library's rule avoids a gap between them. A plain zero check would be a rule of its own and could drift. The library test pins the behaviour with a 0 x 400000001 header expecting the "too large" error. The harness has no test of its own.